When the EFW2 file is processed and the SSA would refuse some of its RW records or the RT total, the process form reports the problem only as a generic exception message. Users need to see every refused record, clearly listed, so they can fix them all before building the file again.

Today BtnProcessClick in TFrmEFW2 runs the build in a try block. Any failure lands in the single std::exception handler and goes through LedgoraApplication::ShowException. The employer block builder now checks every RW and the RT the way the SSA does. When any of them fail, it raises EEFW2RefusedException carrying all the refusals at once. Shown as a plain exception message, that list would likely be flattened or cut short. So I want a dedicated handler that passes the exception and the form's kTitle to ShowEFW2Refusals, which comes from efw2/ui/EFW2RefusalList.h.

The new catch has to come before the std::exception handler. If it came after, the generic handler would take the exception first, and the refusal handler would never run. I'm assuming EEFW2RefusedException derives from std::exception, though that still needs a check. On a refusal, the enabled-state changes at the end of the try block are skipped, so the user can correct the records and process again. The NJ form (TFrmNJEFW2) gets the same handler. A test should check that a refused run reaches the refusal list rather than ShowException, and that the process controls stay enabled afterward.